The same small path helpers live in several places, and they behave differently. Config has its own path cleaning and joining, plus a private base-name function. The command-line code has a second base-name function. The display code has a different join that neither cleans nor drops empty parts. The display and Wi-Fi code also each copy the same trimming and line-splitting code.

I want one shared definition of each, so that every caller builds paths the same way. I also want the voice settings object written from one place, so that the settings file and the settings reply cannot drift apart in key order.

Today `ResolveModelPath` uses two of the helpers defined in this file. One is the anonymous-namespace `BaseName`, which strips trailing slashes, returns "/" for the root and "." for an empty path, and otherwise returns the last element. The other is the public `JoinPath`, which skips empty parts, joins the rest with "/" and runs the result through `CleanPath`. `CleanPath` collapses doubled slashes and "." elements, drops a ".." that follows a name, keeps a leading ".." only for relative paths, and returns "." when nothing is left. The CLI has a byte-for-byte copy of `BaseName`. The display manager has its own two-argument `JoinPath`. That one strips leading slashes from the name and adds a slash after the folder only when the folder lacks one, and it never cleans. So the same idea already has two meanings in the codebase, and that divergence is the real problem.

I am moving these into a shared path module and deleting the copies instead of making the config versions the canonical ones. Config is the wrong home for them. The CLI and main currently reach into `config::` to join directory names, which couples unrelated code to the settings module. Once the shared `path::Join` and `path::Base` exist, `CleanPath` and `JoinPath` can leave the config header entirely. I also want the shared versions to keep the config semantics: skip empty parts, clean, return empty when every part is empty. If they do, the model lookup, the data-dir defaults and the settings and database paths all produce the same strings as before.

The display side needs the most care. Its old join forced a name with a leading slash to stay inside the folder. It also returned a bare name when the folder was empty. The callers pass "wayland-0", the `WAYLAND_DISPLAY` value and "card*-*/modes". With a cleaning join that skips empty parts, "/run" plus "wayland-0" still gives "/run/wayland-0", and an empty runtime root still yields the relative name. Two things differ, though. A `WAYLAND_DISPLAY` that begins with a slash would now probably be treated differently. And a runtime or DRM root that holds ".." elements would be cleaned lexically. That is worth a look, but I think cleaner paths are the better behaviour. Cleaning leaves the glob characters in the modes pattern alone, since it only touches "." and ".." elements and slashes.

The same move applies to `IsSpace`, `Trim` and `SplitLines`, which the display and Wi-Fi code both copy. Those become `using` declarations from a shared output-parsing header. `IsPatternSpace` stays in display, because it deliberately excludes the vertical tab.

Separately, `EncodeChecked` writes the voice object inline. I am pulling that into a public `WriteVoiceSection` that takes a `json::Writer` and a `VoiceConfig`. The settings reply can then emit the voice section with the same keys in the same order: enabled, modelPath, deviceName, language, sampleRate. The header only needs a forward declaration of `json::Writer`, not the JSON include. In `EncodeChecked`, the key is written first and the helper then opens and closes the object, so the bytes come out exactly as before.

Tests should pin down several things. The shared join needs cases for empty parts, all-empty input giving "", doubled slashes, "." and ".." in rooted and relative paths, and a trailing slash. The base-name function needs "", "/", trailing slashes and a plain name. `Encode` output for a known `Settings` must be unchanged. The display default socket should still resolve to runtime_root plus "wayland-0". Any remaining users of `config::JoinPath` or `cli::BaseName` elsewhere still need checking so the build does not break.